Progress callbacks during text conversion come at very uneven intervals. With a large step size, or with chunks stretched over long clusters, many more input units pass between reports than at step 1. Reports should come after roughly the same amount of input work whatever the chunking.

Right now convertTextInto hands detail::writeChunks a budget counted in chunks, 1 << 14 of them, and calls progress after each batch returns. The comment assumes step 1, where that count is a few hundred thousand code units and a few milliseconds. A chunk is not a fixed amount of work, though. With a large stepText, or when a chunk stretches over a long cluster, each chunk covers many units, so the gap between callbacks grows with the step. That makes cancellation and UI updates sluggish in exactly the cases where the work is heaviest.

I'll measure the budget in input units instead, at 1 << 16. Lowering the chunk count for big steps would only fix one case and would still miss long clusters. So writeChunks has to change as well: it should add up the input units consumed per chunk and stop once the budget is reached. A chunk probably shouldn't be split, so a single oversized chunk can overshoot; that's fine as long as every batch makes progress. Without progress the budget stays SIZE_MAX and the loop runs once. A test should check that, with a large step, callbacks still arrive about every 1 << 16 input units, and that output matches the no-progress run.